After a transmitter reset, the idle measurement manager's stop-state poll blocks for the rest of the reset pause. That holds the manager's thread, so quitting stalls for seconds. During the pause the poll should return at once with "not known yet", and nothing should be reported until a real state is available.

Today S2Transmitter::GetStopState returns 1 when no controller protocol is selected. Otherwise it asks the link for the emergency-stop channel through RequestValue. During the pause after a reset the controller answers nothing, so that request waits out the pause on the idle manager's thread, and a quit waits with it. I could shorten the request's timeout, but then a failed request returns 0, which is a false stopped state. Instead I check link_.InResetPause() before asking and return a distinct value, kStopStateUnknown (-1).

MeasureMgr::PollTransmitter then has to skip negative states. It should not touch lastTxState_ or forceTxReport_, so a first report still owed is made once a real state arrives. The hardware comment should say that a negative value means nothing is reported. The test pins three things during the reset pause: GetStopState returns unknown, no request reaches the controller, and the pause is still in effect afterward.